When batch mode draws images through the runtime-loaded windows module, a plot failure comes back across the module boundary as a C++ error object. The program and the module may each carry their own C++ runtime, so passing rich C++ error types or exceptions across that table is fragile. Image-output faults should cross the boundary as plain data and still surface as the plot stage's error, with the right number and location.

Today the module table's image functions return std::optional<RunError>. The batch runner checks each result and rethrows it with throw *error inside outputs.Run(Stage::Plot, ...), for the PNG plot, the history image and the envelope image. That means a whole RunError object, with whatever it owns, is built in the module and copied and thrown in the program. This only holds up if both sides share one C++ runtime, and the module's header comment is exactly what I need to revise. My plan is to make each function return a bool and fill in an ErrorCode and ErrorLocation passed by reference. The module's Attempt wrapper still catches everything and converts it through CurrentExceptionAsRunError(Stage::Plot), but it now copies out only code() and location().

On the batch side I declare a default ErrorCode and ErrorLocation before each call and throw RunError(code, where) when the call returns false. The exception is then built entirely in the program's own runtime. The existing SubscriptOutOfRange throw for bad history nodes stays as it is. The table's layout changes, so kWindowsModuleVersion has to go up to 3, which makes a stale module get rejected. saveChartImage changes as well, so its caller, probably the sweep chart path, still needs a look. A test should force a plot to fail, for example with a path it cannot write. It should check that the batch run reports the same code and location for the plot stage as it did before the change.